The program links OpenSSL directly, so it cannot start unless OpenSSL is present, even for commands that never make a request or read a certificate. OpenSSL should load only when first needed, and it should be the same OpenSSL that libcurl uses. When it cannot be loaded, the request should fail with a clear transport error, not crash.

Today this header includes openssl/x509.h, and X509Free calls X509_free directly. The HTTP code calls ERR_*, BIO_*, PEM_read_bio_* and SSL_CTX_get_cert_store the same way, and so do the wasm SHA-256 and the base64 decoder. Every one of those calls makes OpenSSL a load-time dependency of the executable. The project already loads libcurl late, so I want OpenSSL loaded the same way, through platform/openssl_library.h and its function table. In the HTTP layer I add an openssl() accessor that turns the loader's core::Error into api::TransportError of kind Refused and keeps the message and causes. That way the failure reaches the user as an ordinary transport refusal.

X509Free can call platform::openssl_library() directly. A certificate can only exist once OpenSSL is loaded, so that call cannot fail there. For the same reason the add_extra_anchors callback can use the library directly. parse_pem_certificates should load OpenSSL only when it finds a PEM block. The strict base64 decoder can stop using EVP_DecodeBlock and decode with a plain loop, since check_shape already rejects malformed input. The program test should check that neither libcurl nor OpenSSL is loaded at startup, and that after a request only one OpenSSL is loaded.